The CPU feature checks and the "pick the fastest usable kernel at or below a level" loop are copied between the blob threshold kernels and the channel fill kernels. Each copy has its own always(), hasSse41(), hasAvx2() and hasAvx512() helpers and its own selection loop. The copies can drift apart. For example, one of them could change what AVX-512 means (F, BW and VL together) without the other following. I want both places to share one definition of the feature checks and one selection rule. The kernels chosen should not change.

Right now the threshold kernel file has a table of Candidate entries ordered slowest first. Each entry holds a ThresholdKernelSet, a kernelLevel and a supported() predicate. fastestUpTo starts from candidates[0], walks the whole table, and keeps the last entry whose level is at most the requested level and whose predicate returns true. The predicates are local helpers. always() returns true, and the x86 ones call __builtin_cpu_init and __builtin_cpu_supports. The avx512 helper requires avx512f, avx512bw and avx512vl all together. The fill kernel file has the same helpers and the same loop, word for word, just over a different struct with a kernels member.

I'm moving the predicates into the shared cpu/kernel_choice.h header as processorRunsAlways, processorRunsSse41, processorRunsAvx2 and processorRunsAvx512. The header should also hold a generic fastestCandidateUpTo that takes the candidate array and a level and returns a reference to the chosen entry. Each caller then reads its own member from the result: .kernel here, .kernels in the fill file. A template over the array type fits better than a shared Candidate type, because the payload differs between the two files and the structs should stay local. The template has to keep the exact rule. The fallback is the first entry, the scan keeps the last qualifying entry, and the comparison stays <=. The shared AVX-512 check must still demand all three subfeatures, and neon stays unconditional. Both includes can sit outside the x86 and neon guards, probably with the header guarding its own builtins.

Tests should pin down a few things. With level plain, the reference kernel is picked. With a level above everything, the pick is the fastest one the host supports. A level between two candidates picks the lower one. Both files should still give the same choices they gave before.